The Save, Close and Execute buttons in the Parametry, Wartości początkowe and Archiwizacja settings windows look like plain raised push buttons with text only. They should show a standard picture beside the caption and stay flat until hovered, matching the intended look.

Today the TForm base class offers AddButton, which builds a plain QPushButton at a fixed geometry. The settings dialogs TParametry, TPoczatkowe and TArchiwizacja use it for their save, close and run buttons. There is no shared way to give a button an icon and a flat look, so each dialog would have to repeat that code. I add a sibling helper in the header next to AddButton. It takes a QStyle::StandardPixmap, so the header now needs QStyle. The helper calls AddButton, so the name, parent and geometry handling stays in one place. It then sets the icon from the button's own style and calls setFlat(true). Using the style's standard icons avoids shipping image files and follows the platform theme.

The callers pass the save, close and apply pixmaps. Their object names stay the same, so existing connects and tab order still work. A test should open each of the three windows, find its buttons by object name and check isFlat(). That catches any dialog that slips back to AddButton.